Several members of the disc recorder, disc writer and archive job classes are one-line bodies defined out of line in the source file, away from their declarations. That makes the classes harder to read and adds boilerplate for trivial code. Please define these trivial members with their declarations in the header. Nothing observable may change: same exception text, same writer detachment on destruction, and the archive job still cancels and waits when destroyed.

Today the header only declares the TDiscRecorder constructor, CheckAvailable, DetachWriter, the TDiscWrite destructor and the TArchiveJob destructor. The bodies live in the source file and each is a line or two. The constructor only forwards the owner to TBurnComponent. CheckAvailable throws TDiscRecorderException("Recorder not available") when RecorderObject() is null. DetachWriter uses erase-remove on writers_. The TDiscWrite destructor detaches itself from recorder_ when one is set. The TArchiveJob destructor calls Cancel() then Wait(). I want these bodies inline in the class definitions, and the out-of-line copies deleted so nothing is defined twice. The heavier members, such as the TDiscRecorder destructor, AttachWriter and Inspect, stay in the source file.

For DetachWriter I'll use std::erase on writers_. It is shorter than erase-remove and has the same effect, but it needs C++20, so I should confirm the project's language level. The inline bodies also depend on header order. TDiscRecorderException has to be declared before TDiscRecorder, and that still needs a look. TDiscRecorder is complete before TDiscWrite, so calling DetachWriter inline from the TDiscWrite destructor is fine. Cancel and Wait come from TSmProgressThread. While I'm in the source file I'll also tighten ProductOf and DeviceCount, which are in the same spirit.

Tests should pin down that behaviour is unchanged. Destroying an attached TDiscWrite must remove it from its recorder's Writers(). CheckAvailable must throw with the same message when no recorder is selected. Destroying a running TArchiveJob must cancel it and block until the thread finishes.